A minute chart zoomed far out makes the time-axis scan step through every bar, often tens of thousands of them, on every draw, although most of those bars place no label, grid line or tick. Drawing should be cheaper. The axis it produces must stay exactly the same.

Today ScanMinutes reads each bar in turn and moves on with ++i whenever the bar's date equals the current date and its time is off the half hour or repeats the last time. Those are most bars of a day. The scan can only act at a bar whose time is not above 0, whose date differs from the bar before's, or whose minute falls on :00 or :30. So I want those bars found once per set of bars and shared by every scan of them. The scan can then jump from one such mark to the next. Adding a stride or sampling instead would change what gets placed.

The header gains an optional sorted minuteMarks pointer on TimeAxisSource, with a null default so existing callers read every bar, and a FindMinuteMarks declaration. The scan jumps with upper_bound and falls back to i + 1 outside [first, count). The caller caches the marks, keyed on the bars' stamp, first, count, dataType and period. The test should compare labels, positions, grid and ticks with and without marks. It should cover a year end, a gap inside a day, a zero time, several zoom widths, a scrolled view, and one- and five-minute bars. It should also check that the marks are far fewer than the bars.